When a user opens an encrypted file from their file manager, the program gets the file's path on the command line. Today it refuses the start with a "folder missing" message. Instead it should open the window in that file's folder, with the file selected, and judge the drive that holds the file.

Right now the main frame always starts at the drive's root. `Start()` populates the tree from `app_.DriveRoot()` and calls `list_->ShowDriveRoot()`, which fills the list from the same root. The app's start-up accepts only a directory on the command line, so a regular file is named as missing. Once the app resolves a command-line file to its folder and keeps it as the start file, `currentFolder` holds that folder. The frame should then populate the tree and list from `currentFolder`, not from the root. I rename `ShowDriveRoot` to `ShowStartFolder`, because the first fill is no longer always the root, and I update its header comment to match. After the listing, if `StartFile()` is non-empty, I call `SelectPaths` with it. Without a start file, `currentFolder` is the drive root, so nothing changes in that case.

The frame also stops including desktop_applications and includes help_viewer instead. The other view does the same, so I probably need to check what help and launch code each one actually uses. Tests should pin down a few things. A file path with a `..` detour keeps the file's name and resolves its folder. A file on a non-removable drive, or one lying off the drive shown, is refused with the fixed-drive message. A path that is neither a file nor a folder, such as a FIFO, is still named as missing.